When a C build fails, the IDE often fails to say so. A missing header ("fatal error"), an undefined reference, a program too big for flash, or collect2's closing line are not counted as errors and are not shown in red. A make that fails with an output line the parser doesn't recognise can end with zero errors and a status line that reads just "Ready." Every failed build should count at least one error and show the linker's lines in red. It should also say plainly, in both the log and the status line, that make failed and with which exit code. Users need to see that the build did not succeed, with no hex produced and nothing flashed.

Today TCppBuild::Run stores runner.ExitCode and sets the window's status caption to "Ready." whatever happened. The exit code only appears as an "ExitCode n" line in the log. When the shell could not start, exitCode becomes 127 after the window is finished, so the status line never learns of it either. TBuildOutputParser::Line only counts a line as an error when its third field is exactly " error". gcc's " fatal error" for a missing include is missed, and so is everything ld and collect2 print. Those lines usually name no source file being compiled, or none at all.

I want two things. First, the parser should recognise these messages. I'll treat " fatal error" as an error in the third-field check. I'll also add a shared IsLinkerErrorLine predicate that looks for the typical fragments: undefined reference, multiple definition, relocation truncated, a section that will not fit or a region that overflowed, "ld: cannot find", and lines starting with "collect2: error: " or "collect2: ld returned ". It only applies when the line matched no file pattern and is still black, so a line already counted as a warning or error is not counted twice. I'm exporting it rather than keeping it local because the view's ParseMessageLine must agree on which lines count. That way "file:line: undefined reference" can jump to the line, and I don't want two lists that drift apart.

Second, even a perfect parser will miss some failure, such as a script that echoes something odd and exits 3. Make's exit code is the truth. So when a make-all exits non-zero and the parser counted nothing, I force ErrorCount to 1 and tell the window. I'm not making a fake error line for this, because it would have no location to jump to. I compute exitCode as 127 right where the runner returns, if it never started, so the caption and the count see it too. The status caption becomes "Ready. " followed by the failure text. After the log's "Ready." I add a red line with that same text. MakeFailedText is one function used by the log, the progress window and the view's status panel, so the wording can't diverge. The view sets its status text from a positive HRESULT, since Run returns the exit code for make-all.

For edge cases, the 127 start failure now also gets the failure text and the forced error count. A plain "main.o: In function" line must stay uncounted. "main.o:(.text+0x4): undefined reference" counts but has no file to jump to.

Tests should cover real tool-chain cases: a missing header, an undefined function (two errors, counting collect2's line), an oversized PROGMEM table, a syntax error in a second file, and a silent script exit. For each, check the red lines in order, the final red line, the "ExitCode n\r\n>Ready.\r\n" text followed by the failure text, the error count, the status caption, and that no hex file exists. Message-line cases should cover which linker lines get a location.